Extracting the same entries twice into a folder gives different file names each time. Names that are already on disk push the numbering up, so "a.dff" can come out as "a (3).dff" on one run and something else on the next. Replacing a file also drops its permission bits. When a write fails, the error names the temporary file instead of the real one. Names should depend only on the entries of the run. A replaced file should keep its mode, and errors should name the file that was asked for.

Right now UniqueFileName takes an Exists callback and skips any " (K)" candidate that is already on disk. So a second extraction that writes over its own earlier output gets pushed to higher numbers, and the result depends on what is already in the folder. Since WriteWholeFile already replaces files in place through a temporary file and a rename, counting only the run's own Taken set is enough. I drop the Exists parameter and change every caller, probably the extract path, to the new two-argument form. The comment should say that only one run's names count.

In WriteWholeFile I keep the lstat result. When the target is an existing regular file, I give the temporary file its mode before Fill runs, and throw an error naming Path if that fails. I also set the stream's error name to Path, so write errors name the target and not the temporary file. Because the rename puts a new inode in place, a hard link to the old file keeps the old bytes, and the header should say so. Tests should cover three things. A second run gives the same names. A 0600 file stays 0600, a new file follows the umask, and a hard link keeps the old bytes. An EFBIG write failure names Path and leaves the original file alone with no temporary file left over.